When the page sends a command payload that repeats a key, the whole payload is treated as invalid JSON. Every argument then fails with a vague "payload is not valid JSON" reason, even arguments the repeated key has nothing to do with. Only the argument that holds the repeated key should be refused, with an error that names the key, and the other arguments should be read as usual.

Today Args::payload runs the strict json::parse on the payload text. That parser rejects a duplicate key outright, so the first argument read gets unreadable_payload_reason no matter where the repetition sits. That hides what went wrong. It also refuses payloads where a key the command never reads appears twice, as in set_preferences with a doubled "other". I want to keep strict parsing for a byte-order mark and for non-UTF-8 text. Only when the strict parse fails with ParseFailure::DuplicateKey do I read the text again with parse_keeping_first, which keeps the first value and records where each duplicate occurred.

When an argument is read, I check whether a recorded duplicate falls under that key. Either it is the top-level key itself, or it is nested inside that member. In that case the argument is refused with a new ArgError kind, DuplicateField, whose reason names the repeated key. A non-object payload skips this check. The header comment and the test table need updating. The tests should pin down a top-level duplicate, duplicates nested inside records and sequences, and an unread key given twice still answering ok.